The diagram layer still depends on the shell's numeric menu and toolbar command ids just to decide which object a tool places. The diagram should know its tools only by their own tool type, with command ids staying a shell matter. Drawing must behave as today, and the move tool must still place nothing.

Today, `CVarnelView::DispatchTrackEvent` passes `m_nTool`, which is a command id, straight to `MakeToolEntity`. That function then has to interpret command ids itself and return nothing for an unknown one. The existing test pins exactly that: out-of-range ids such as `ID_TOOL_LINE - 1` give null. This is why the command-id header lives under diagram and is included from all over the shell. I want the header to move to `shell/view`, and `MakeToolEntity` to take an `ETool`. The mapping from id to tool should happen in one shell-side helper, which the view calls before creating the pending entity. I prefer a single helper to a switch in the view or a lookup table in the diagram. Because the tool commands are numbered in `ETool`'s order, a range check from `ID_TOOL_LINE` to `ID_TOOL_ARROW` plus an offset is enough.

Anything outside that range, including the move tool, maps to no tool. In that case `m_pPending` becomes null and the early return still applies. Every include of the old header needs updating. The diagram test can no longer feed ids to `MakeToolEntity`. The end-of-range behaviour should now be pinned on the helper: the ids one below the first tool and one above the last give nothing, and the ids at both ends map to the first and last tool.